The index builder is gaining a full-text file written alongside the entry files. If that file cannot be created or written, the builder needs its own Japanese error messages to report the failure, the same way every other output file already has one.

This header holds the builder's error texts as code page 932 literals, in pairs per output file. There is a "cannot open" message such as kCreateYubinBango and a "cannot write" message such as kWriteYubinBango. The new full-text file is built in two places. Rows are added while the town-area and office records are read. The file is then written out as one step among the entry-file phases, after MakeZyusyo. Each of these places needs a message to return or pass to Fail. So I need one message for a failed create and one for a failed write, worded like the existing ones: 全文ファイルが開けない and 全文データが書けない.

I'll add each message next to its siblings so the pairing stays easy to read. Reusing a generic message would hide which file failed.

A test could make creating the temp file fail and expect kCreateZenbun. It could make the write fail and expect kWriteZenbun. It should also confirm that a failure while adding rows reports the write message.